The program always computes charts with its built-in position engine, and the user has no way to choose another. We want a Settings entry in the File menus of both the entry form and the chart frame, so the user can pick the position model. "Get My Sree Lagna" should then compute with the chosen model, so charts can come from Swiss Ephemeris where the system has it.

Today cmdRashi_Click passes only formInput() to RunChartRequest. That call hard-wires the built-in engine: CalcAscendant, MoonPass, CalcChartPositions, MarkRetrogrades and SunRiseSet. On the request side, RunChartRequest is gaining an overload that takes a PositionModel. The single-argument form keeps a static BuiltinModel as its default. So this form only needs to pass the model the user picked. I resolve that model from m_platform.settings through ChartModel and dereference the result. Whether ChartModel always returns a usable model, such as falling back to the built-in one when Swiss is unavailable, still needs a look before I rely on the dereference.

The settings dialog is shared. I open it from the File menu through ShowSettings(this, m_platform). The item goes after "Get My Sree Lagna" and before "E&xit", with the object name mnuSettings. MdiFrame gets the same entry just before Exit, so the caption and place match in both windows. Tests that pin each File menu's caption order have to list "Se&ttings…" before "E&xit". A screenshot run should also cover the dialog and a Swiss-computed chart when that model opens.